When a non-numeric quantity such as "5x" is typed in the lot/position grid editor, the operator gets "Ha ocurrido el Siguiente Error (13)", a raw type-mismatch error, instead of the plain message Accept gives. The editor check should give the same message Accept does: "La Cantidad informada no es un número".

Right now the editor's quantity check (ValidaCantidadEditor) treats text that is neither blank nor a number as a runtime type-mismatch error 13. That error goes to the "CampoValida" question, and in the tests it is answered with choice 5, Ignore, which refuses the value. Accept checks the same column differently and gives a readable message. So the same bad input shows two different messages depending on where it is caught. I want the editor to report the non-number the same way Accept does: "La Cantidad informada no es un número", answered with 1 like the other refusals. Any failure still goes through the "CampoValida" question. A refusal, or Ignore, still sets ErrorCampo, so a later Escape still drops the edit.

In this position test, the "5x" step should now expect answer 1 with the new text, and ErrorCampo must still be true afterwards. The batch-loading test's "3x" case changes the same way, so the per-case answer field is no longer needed and can go. The header comment on ValidaCantidadEditor also needs rewording to match.